When a ROM fails to open, the user usually sees only "Error loading ROM", with no file name and no reason. That happens when a recent file has been deleted, when a file's size is not that of a ROM image, and when the loader rejects the contents. The command-line tool prints an extra line for some of these cases, but the GUI prints nothing more. Every load failure should name the file and say why it failed, in the system's own words where possible ("No such file or directory"). That way a user can tell a missing file from a bad one.

Today `checkForm` shows the specific message only for `UnknownLocation` and `DamagedCode`. Every other non-recognised status gets the bare `kLoadErrorMessage`. For statuses other than `CannotOpen`, the real reason goes into `loadProblem_`, and only the CLI `Session::open` reads it back and prints it. `load` has two more exits that show the bare message with no reason at all: a file that could not be opened in either mode, and a loader result other than `Loaded`. So the GUI never explains anything, the CLI explains only form problems, and nothing names the file.

I want one helper, `showLoadError(path, reason)`, that closes progress and reports "Error loading ROM" with "path: reason" as a detail. That way each failure path fills in its own reason: `check.message` for size and form problems, `romLoadMessage(loaded)` for the loader result, and for open failures a reason from the filesystem. For that last case I'll add `unreadableReason` next to `writeWholeFile`. It reports the `status` error message, or "it is a folder", or `strerror(errno)` after a failed `ifstream` open. Then `openProblem` wraps it and falls back to "the file cannot be opened" when the file turns out to be readable after all. Doing this in the document, and not keeping the `loadProblem_` side channel, means every front end gets the detail without extra work. So `loadProblem()` and the CLI's `err_` plumbing can go.

The text and the detail need different layout per front end. I'll add a virtual `showErrorDetail` on `DocumentUi` that defaults to `showError(text + "\n" + detail)`, so existing UIs keep working. `CliUi` overrides it to print a single line joined with ": ". `UnknownLocation` and `DamagedCode` keep their current behaviour, since their messages already name the problem. `checkForm` now takes the path. It no longer needs to clear any state.

Tests should pin down the full text in three cases. A deleted recent file gives "Error loading ROM\n<path>: No such file or directory", and it stays in the recent list. A 768-byte stub gives the size message after its path. A loader returning `TooShort` gives `romLoadMessage(RomLoadResult::TooShort)`, and the previous document stays intact. The `loadProblem().empty()` assertion has to be removed along with the accessor. The strerror text is platform wording, so the missing-file expectation may need a look on non-POSIX builds.